Chart bitmaps are now to be drawn at a high-resolution screen's pixel ratio. Marks drawn on such a bitmap must come out right, at the bitmap's resolution and in the right place, instead of being stamped pixel by pixel as if one unit were one pixel.

DrawMark has a fast path. When Direct is set, Code is below MarkCount, and the pen is one unit wide, solid and pmCopy, it copies the mark's stamp straight onto the bitmap's pixels. Otherwise it falls back to DrawMarkOnCanvas. The stamp assumes one image pixel per coordinate unit. Bitmaps can now carry a PixelRatio other than 1, and the chart pictures get the screen's ratio in DrawPicture. On such a bitmap the stamp would land at the wrong pixel positions and at the wrong size. It probably also cannot go through row access, since ScanLine throws when the ratio is not 1.

The simplest fix is to add Bitmap->PixelRatio() != 1.0 to the list of fallback conditions. That sends such bitmaps through the canvas, which already scales figures and shifts them by half a unit. I check the exact ratio and not the canvas's PixelExact, because this test sits next to the pen checks and reads the bitmap itself. I am not scaling the stamp, because non-integer ratios would need resampling. Bitmaps with ratio 1 keep the stamp path.

A test should draw each mark on a bitmap at ratio 2 and compare the result with DrawMarkOnCanvas. It should also check that ratio 1 still matches the stamp output.